When a group shape has its own build animation (it is set to animate, with an order and an entry effect), the rendered movie ignores that build for the group's members. Members without a build of their own just appear from the start. Instead they should come in on the group's step, together, using the group's effect over the group's box. A member with its own build should keep it, and a nested group's build should belong to that inner group.

Today the msoGroup case in ComposeShape hands the children to ComposeShapeList in Slide mode and returns its result. The group's own AnimationSettings are never read, so every member's layer entry carries only what the member itself asks for. A member without a build stays at step 0 and is shown from the start even when the group builds.

I plan to record layer.entries.size() before composing the children. Afterwards I walk only the entries from that index onward and give each one with step <= 0 the group's step, substep 0, effect, and left/top/width/height. I pull those values from the group through the existing EntryValuesOf, so a group's build is read the same way as any other shape's. I don't want to push the group's values down into the children, because that would mix a member's own build with its parent's. Filling in afterwards keeps it simple. Nested groups fall out of the order: the inner group runs first and stamps its step onto its members, so the outer group sees step > 0 there and skips them. If the group itself has no build (step <= 0), nothing changes. Of the entry's place, only the box is replaced; the entry's x stays where the member lies.

The test should build a group containing a plain member, a member with its own build, and an inner group that builds. It should check that the plain entry takes the group's step, effect, substep 0 and box while its x is unchanged, and that the other two keep their own steps and effects. It should also check that clearing the group's AnimationSettings leaves the members untouched.